Players have no way to reach the help screen from the menus. The options hub lists Gameplay, Controls, Graphics, Sound and, where the language is not fixed, Language. It should also offer a Help entry that opens the help screen. The hub test must then expect one more item in every language case and check where the entry sits and what it says.

The options hub builds its buttons at fixed heights: Gameplay, Controls at 50, Graphics at 0 and Sound at -50. Language sits at -150 and only appears when there is no ovx or its singleLanguage is negative. Back keeps its place at -200, so the -100 row is empty. The help screen needs the running application, which it takes as ContextHelp(GlobalGame&). The entry therefore only exists when getGlobalGame() returns something, and helpItem stays null otherwise. That keeps a bare hub working in places with no application. The click handler checks for the app again before it pushes the screen.

In the test, each language case now expects one more item: 7 when the language can change, 6 when it is fixed to 0 or 3. The test should assert that helpItem is not null, which assumes the fixture has a global game, probably worth a quick check. It should also pin the position at y = -100 and the caption to the exact text L"\r  Help" that the string table yields. Back stays at (-305, -200).